When an INI file is saved into a folder that no longer exists, the replace step should fail with a clear message naming the file, saying it could not be written because the path was not found. It should not create the folder, and it should not leave the staged copy behind as a stray file.

WrittenCopy stages the new contents in a separate copy and returns its path. ReplaceWithCopy then swaps that copy in for the target. The existing test covers the plain case, where a new file lands in an existing folder with its spelling kept. It does not cover a target whose parent folder is missing. There, WrittenCopy can probably still stage the copy, because the copy lives elsewhere, but the swap cannot succeed. On that path the copy is probably left on disk, or the error surfaces as a raw system failure rather than in the module's usual wording. I also do not want the folder made quietly to let the write succeed. A missing folder more likely means a wrong or stale path than a request to build one.

So the failure branch of ReplaceWithCopy has to do two things. It deletes the staged copy before raising, and it reports the error as "The file \"…\" could not be written: Path not found", with the target path inside the quotes. The test builds a target under a missing "Missing" subfolder and checks that exact description. It then checks that neither the folder nor the staged copy exists afterwards.